When a prompt filter's description already ends in its patterns, such as "Trainings (*.stg)", the file dialog shows them twice, for example "Trainings (*.stg) (*.stg)". Descriptions that list patterns with commas get the same doubling. Each filter should show its patterns once, in the form the Qt dialog reads.

PromptFilterToQt splits the pipe-separated filter into pairs of description and pattern text. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the description. Many descriptions already carry their patterns in parentheses, so those come out doubled. When the description lists them with commas, the dialog also sees a pattern group it cannot read. I don't want to drop the appended part every time, because descriptions without patterns still need it.

So I normalise a copy of the trimmed description. Commas and semicolons become spaces, the result is simplified, and "( " is folded to "(". Then I check whether it ends with "(patterns)" after the patterns themselves are simplified. If it does, and the description has a '(', I keep the text before the last '(' and append the canonical pattern group. Otherwise I fall back to the old format. Descriptions whose patterns differ from the filter's keep both groups. A test should pin down the plain case, the comma list, the mismatch case and a description with no parentheses.